The server log control is no longer a plain text edit, so this test's helper that reads the log lines no longer finds it when it asks for a plain text edit. The test needs to read the log text from the control's real type again, so that its checks against the server log keep working.

This test file has a LogLines helper that looks up the "serverLog" control on the MainWindow with Control<QPlainTextEdit> and splits toPlainText() on newlines. It returns an empty list when the text is empty. The server log now appears to be a TranscriptView rather than a QPlainTextEdit. The header for that class has moved to transcript/transcript_view.h, and the other tests are switching their lookups the same way. A lookup by the old type probably comes back null or fails, so every assertion built on LogLines breaks.

The fix is to look the control up as TranscriptView and include transcript/transcript_view.h, which this file did not include before. It still relies on TranscriptView having a toPlainText() that returns QString, as the other tests assume. The empty-text case and the newline split stay as they are, so the existing expectations on log lines should hold without change. I could cast through a shared base widget instead. Naming the real type matches how the rest of the suite reads the log.